Reading and writing WAV files, and finding and loading the plug-in from the built VST3 bundle, are written out by hand in several places: the host's render command, the demo generator, the validator rig, the host's plug-in loader, and the VST3 and LV2 tests. The copies have drifted. Some check that the output stream opened and some don't, the error messages differ, and only the renderer rejects inputs that are too long. I want each of these done one way across the tools and tests, so a fix in one place reaches all of them and the tests exercise the same paths the tools use.

In this test file, `writeWav` deletes the input file, creates a `juce::WavAudioFormat` writer around a new `FileOutputStream` and asserts it isn't null. `readOutput` builds a reader, returns an empty buffer on failure, and otherwise reads every sample. `TwoInstancesInOneHostAreIndependent` calls `findAllTypesForFile`, asserts exactly one type, and creates two instances with `createInstanceFromDescription`. Almost the same code appears in the LV2 test, the host's render and loader code, the demo generator and the validator's `Rig`. The renderer alone checks that the stream opened, and it alone refuses inputs longer than `int` max.

I'll put these into two shared helper headers. `AudioFile.h` will hold a `writeWav` that returns bool and takes an optional bit depth; the demo writes 24-bit, the others 32-bit float. It will also hold a `readAudioFile` that returns an optional recording carrying the audio and its sample rate. `Vst3Bundle.h` will hold `findPluginClass`, which fills in a description and an error string, along with `createInstance` and `findParameter`. I'm returning bool or optional rather than throwing because each caller reacts differently. The test uses `ASSERT_TRUE`, the LV2 test throws `runtime_error`, and the host and rig throw their own `UsageError` and `SetupError`. The helpers write the error text themselves, so callers pass `error` through without adding a prefix.

There are edge cases. `writeWav` has to delete any earlier file, since a `FileOutputStream` would append to it, and it has to report failure when the stream can't open. `readAudioFile` has to reject lengths that don't fit in an `int`, which is why the renderer's message now says "not audio, or too long". The renderer still enforces its mono-or-stereo check on its own, because that rule belongs to the renderer. On failure, `readOutput` should still return an empty buffer so the later comparisons fail in a readable way. The test used to assert `types.size() == 1`. If `findPluginClass` takes the first class, the test no longer checks that the bundle holds only one; whether the helper enforces that still needs a look.

The existing host tests should keep passing unchanged: the same parameters, the same samples, and two independent instances. The helper's error goes into the assertion message, so a failure to load reports why. I'd also like a small test pinning that writing twice to the same path replaces the file rather than appending to it.